Several of the UpdateShadows tests build their eight-tile boards with a BoardWith call whose coordinate list is hand-wrapped across two lines. That wrapping does not match how the rest of the file lays out long calls, and it is probably not what the project's automatic formatter produces, so a format check or an editor's format-on-save would rewrite these lines and leave noise in unrelated reviews. The layout of these calls should be brought in line with the formatter's output. Test behaviour, coordinates and expectations must stay exactly the same.

Three tests set up a board with a call of the form BoardWith({...}) holding eight coordinate triples: TileHalfLowerOnTheRightCutsTheRightShadow, NeighboursJoinTheirShadowsAndDropTheCorner (twice, once for sideBySide and once for stacked), and RemovedTilesCastNothingAndFacesDoNotMatter. In each one the list breaks after the fifth or sixth triple, and the remaining triples are indented to sit under the opening brace. It works, but it reads as a manual wrap, not the layout a column-limited formatter picks when the whole argument does not fit after the opening parenthesis.

The cause is just line length. With the variable name, the equals sign and the function name in front, the eight triples run past the limit. The formatter's preferred fallback is probably to break right after the opening parenthesis and put the whole braced list on one continuation line indented by eight spaces, which fits. The hand layout packs the first line and spills the rest, so running the formatter over the file would rewrite all four sites. I would rather reflow them once now, so that later edits to these tests only show real changes.

I am choosing the break-after-parenthesis form over putting one triple per line, or grouping the lower layer and upper layer on separate lines. Those would arguably make the board shape easier to read, but the formatter would collapse or redo them unless I fenced them with format-off comments, and that is more noise than these short lists need. Keeping all eight triples on one line also keeps the three tests looking the same, and that helps when comparing the sideBySide board with the one in the removed-tiles test. Their triples are identical: six base tiles at layer 0 and two at layer 1, at {1, 0, 0} and {1, 0, 2}.

The one real risk is changing a coordinate by mistake while retyping. I need to keep every triple in the same order: {1, 1, 2} in the half-lower test, {1, 0, 2} in the side-by-side and removed-tiles tests, and the {0, 4, 0}, {0, 4, 2}, {1, 2, 0} entries in the stacked board. Order may matter if BoardWith assigns tile indices in sequence, although TileOf looks tiles up by position. The expectations that follow, ShadowFlags expectT with its bottom and rightUpperCut bits, and the upper and lower references into stacked->shadows, stay exactly as they are.

No other code needs to change for this, but other tests in the file are worth a check for the same manual wrapping, so the file ends up consistent under the formatter. No new test is needed. The current assertions already pin down the behaviour, and they should pass unchanged after the reflow. Running the formatter over the file afterwards should leave these calls untouched, which confirms the layout matches.